Typing into "Filter channels" in the channel editor feels sluggish when a source has around ten thousand channels. The first letter is the worst case, because every row has to be checked before the list can update. Each letter also seems to redraw the grid more than once, and scrolling or repainting thousands of short cells costs more than it should.

The goal is for each letter to update the list quickly, including the first one. Any preparation should happen when the user enters the filter field, not after they start typing. What the filter shows must stay correct when rows are reread, changed or being edited.

Today the grid's proxy keeps its own QStringMatcher, a lazily filled list of field columns and a vector m_matches of per-row results. SetRowFilter rescans every row. The exception is when the new text extends the old one, in which case it rescans only the rows that matched before. After a dataChanged it sets m_useMatches to false, so filterAcceptsRow checks rows one at a time again as the proxy asks. For each row and field, matches() fetches the cell from the data set and turns non-string values into text. On the first letter nothing has been gathered yet, so the whole cost of reading ten thousand rows lands on one keystroke. Narrowing does nothing for that first letter.

I want to move the per-row work into a separate row-filter object with a clear lifecycle. Fields are set, the rows are prepared once, Find returns the match vector and Holds answers for a single row. The probable plan is for Prepare to gather the fields' text up front. I will expose this through a new PrepareRowFilter on the grid, and the channel window will call it from the filter edit's Entered hook. That way the gathering happens when focus arrives, not on the first key.

With that in place the proxy no longer needs the narrowing trick or m_useMatches. When the text, the fields or the rows change, it calls find() once, which fills m_matches and records the row being edited as m_editing. filterAcceptsRow then only reads the vector. For a row beyond the vector it falls back to asking the filter directly, as before, and it still lets the edited row through.

Ordering matters here. The proxy connects its own handlers inside QSortFilterProxyModel::setSourceModel, and slots run in connection order. So I connect modelReset and dataChanged before calling the base class. That means m_matches is already fresh when the proxy re-filters. The m_rereading guard still suppresses this during the deliberate Reread in SetRowFilter.

Painting is the other half. The delegate will cache a QStaticText per distinct string for the current font, and paint draws the background through CE_ItemViewItem with the text cleared, then draws the cached text. Some cells fall back to the normal path: empty text, text containing a control character (line breaks, tabs), and text wider than the text rect minus the focus margin, which still needs eliding. The cache is cleared when the font changes or when it grows past 4096 entries, which bounds memory. The pen colour has to follow enabled, active and selected states just as the style would.

The vertical header is a row indicator. Giving it a sectionSizeFromContents that returns its own width and the default section size stops it measuring rows whenever they change. It has to be installed before setModel so it receives the model. SetRowFilter will also call executeDelayedItemsLayout, so rows are laid out immediately and the grid paints once per letter rather than once more on the next event-loop turn.

For verification, the channel benchmark should time entering the field, the first letter and the following letter separately, and settle the event loop a few rounds so deferred layout and painting are counted. Correctness checks should confirm several things: the row counts after each letter; Escape restoring all channels; a row edited mid-filter staying visible; and a changed value being refiltered after dataChanged.